The link's shared state is a set of loose globals, such as acquisition_on, block_counter, unusable_replies, the ring indices and settings. Reply handlers, the fuzz harness, the status panel and the tests all read and write them directly. Nothing groups them, and it is hard to see what "the link state" is, or to reset it as a whole. I want that state gathered into one named aggregate that every user goes through, with unchanged behaviour.

At present each piece of link state is its own atomic global. The exchange tests set unusable_replies, acquisition_on and block_counter by bare name. They also read unusable_replies.load() to check that an answered but unhandled reply counts once. The fuzz harness seeds the ring indices and block_modulus the same way. link_state_reset() already exists and is called before seeding, so the state is clearly thought of as one unit. The names just don't reflect that. I am moving the fields into a single link_state object and qualifying every access, rather than adding accessor functions. Accessors would mean wrapping every load, store and fetch_or. Member access keeps the atomic semantics identical at each site.

Every reader has to change together: the reply handlers, the status panel, the fuzzer and these tests. While I am in on_sample_block, I compare trigger_mode against TriggerRolling instead of 0. That probably needs checking that TriggerRolling is 0, and that the status panel's own comparison against 0 still holds. Tests should pin down that behaviour is unchanged. That means the unusable-reply count, the buffer bound in the large-reply test, and the fuzzer's ring and counter invariants.